Several test suites each define their own copy of a recording Ex::Logger, and the copies have drifted apart. Some lock a mutex and some do not, and each exposes a different query interface. The tests should share one recording logger, so it behaves the same everywhere and only needs maintaining once.

This test file defines its own RecordingLogger. It implements Ex::Logger's MoveContentsAndReOpen as a no-op, reports the Text string format, and appends each written line to a vector under a mutex. Its one query is Contains, which matches a substring against each line. Other suites carry near-identical copies. The web client helper has Records, All, Count and timestamp toggling. The exception and browser tests have an unlocked public records vector. I'll replace the local class with a shared logger in the GlmTest namespace, pulled in from tests/support/RecordingLogger.h with a using-declaration, so the existing uses of RecordingLogger here compile unchanged.

The shared class has to keep Contains with substring semantics and stay thread-safe, because the listener probably writes from other threads. It probably needs to keep the web client's Records and Count as well. The exception and browser tests change from reading .records to calling Records(). One edge case needs a check: the web client version turns off timestamps in its constructor and turns them back on in its destructor. If the shared logger does the same, it also affects this file, so the assertions here should be re-run against it.